The rendered picture of the GEQ/Delay/Matrix pages only shows the short name "Sub" on one channel. That gives no visual check that names as long as the device allows, with narrow or wide letters, show whole inside their frames. The rendering should include such names so a cut-off or overflow is easy to spot.

Right now RenderGeqDelayMatrixEdits sets channel 4's name to "Sub" through ChannelNameField with the current code page, then clicks through the Geq, Delay and Matrix menu buttons to capture each page. "Sub" is far shorter than the 8 bytes a channel name can hold. A frame that is too narrow for a full name, or text that spills past the white name area, would never show up in the render. The companion test now expects full 8-letter names like "WWWWWWWW" and "MMMMMMMM" to fit unshortened, so the picture should show that case as well.

I'll keep using SetChannelName with ChannelNameField, as the page itself does. I'll give channel 4 "Sub Left", channel 1 "Mid High" and channel 7 "WWWWWWWW", so each is a full eight characters: two ordinary mixed names and one of the widest letter. They go on different channels so all three appear side by side. The check on exact fit belongs in the pixel test, not in this render.